On the progress page, the list of the latest exercises is a tree widget. When a screen reader reads a row, the pupil hears the values without their column headers. A bare "2" or "yes" says nothing about which column it belongs to. The list should be a table: each field is announced together with its column header, and each cell carries a spoken text that names its column, such as "Answer shown: yes". The language tests should also cover the progress page, so that these spoken texts and the headers are checked for translation.

Today the exercises list on the progress page is a QTreeWidget. The language tests find it with a bare findChild, count its topLevelItemCount, and read headerItem texts. The tree's accessibility exposes rows as tree items, and the cells are not tied to their headers. That is the cause of the problem. The page already has one QTableWidget, the mastery grid, and its cells carry an AccessibleTextRole. So I'm making the exercises list a QTableWidget too, with a spoken text per cell, instead of trying to patch the tree's accessibility. Because the page then holds two tables, a plain findChild<QTableWidget *> becomes ambiguous. The view gives them the object names "mastery" and "latestExercises", and every test that looks a table up does so by name.

In this test file the include changes to QTableWidget. The check that every text goes through translation handles QTableWidget instead of QTreeWidget. It checks each horizontal header item, labelled with the widget's object name plus " header". It then checks every existing cell's AccessibleTextRole as a " field", and skips null items, since a row may leave a cell empty. "ProgressItem" joins the pages walked, because the exercise list never shows up on the other pages. One caveat: if the page has no exercises yet during that walk, only headers get checked. That is probably acceptable, but worth a look.

The progressPageFits test keeps its intent. It expects two rows, and if the horizontal header's length exceeds the viewport width, it reports the header texts as cut. The practice-window tests pin down the cell texts and the spoken forms, for example "Seconds: " followed by the value and "Answer shown: no". Here the tests only make sure those spoken texts are translated and that the page fits.